The web view stack can only show its pages inside the game's own window. Some hosts other than the game window need to carry native widgets too. One example is an ad banner's landing stage, drawn over another application's widgets. The pages should be showable in any such host, and dropping the host should still drop every page. The game window has to keep working exactly as it does now. Without this, banners and similar surfaces cannot show web pages at all.

Right now WebViewStack holds a GameWindow pointer and forward-declares GameWindow. Its implementation includes GameWindow.h, and so does the file that builds on WebKitModule and WebViewStack. What the stack actually uses from the window is narrow: the GtkOverlay it positions children in, adding and removing native widgets, the viewport for placement, and a way to start frames. That coupling to the whole GameWindow class is the only thing stopping a banner's landing stage from being a host.

I'll pull those operations into a small abstract NativeWidgetHost and have GameWindow derive from it. GameWindow's existing addNativeWidget, removeNativeWidget, overlay, viewport and startFrames become overrides with unchanged bodies, and the destructor is marked override. I prefer this to giving the stack a set of callbacks or templating it, because the overlay and the widget calls belong together on one object. An interface also keeps attach(nullptr) meaning "the host is going, drop every page." WebViewStack's member, attach and window() switch to the interface, and its includes drop GameWindow.h. I'll still need to check the stack's position handler and any other callers for uses beyond these five methods.

A related piece lets Compositor skip painting the black screen behind a window. A banner drawn over someone else's widgets then leaves them visible, while the default stays true for the game. Tests should confirm that the stack attaches to a non-GameWindow host and places pages in its overlay. They should also confirm that detaching with nullptr drops the pages, and that the game window's behaviour is unchanged.